On Windows, the running program's path comes back as a narrow byte string. Non-ASCII paths can get mangled because they are not kept in the native wide form. Program paths should be typed path objects so the Windows backend keeps them intact, and the win32 tests should follow.

Right now `platform::RunningProgramPath()` and the `ProgramPath()` override in `TestApplication` deal in narrow byte strings, either `platform::Bytes` or `std::string`. On Windows the OS hands back UTF-16, so squeezing it into bytes depends on an encoding choice and can lose characters. The interface probably moves to a `platform::Path` type, most likely wrapping a filesystem path, so the override in the test application has to return `platform::Path`. I can keep storing `std::string program_path_` if it converts implicitly. That conversion still needs checking, because a narrow-to-path conversion on Windows goes through the ANSI code page. The ASCII test inputs should be fine.

In the `Files` test, `path` becomes a `platform::Path`. The separator check then has to search the native wide string for `L'\\'` against `std::wstring::npos` instead of using `std::string::find`. `ApplicationTitle(path)` must accept a `Path` and still produce "vellum_win32_tests". Its signature needs a look in the other changed files. The test should pin down that the native form keeps backslashes and that the title is still derived correctly.